Every animation stores its own copy of its trigger text and its own parsed list of "name=value" conditions. Styles get cloned onto many controls, and every clone carries the same few triggers, so that same text is stored and parsed again for each one. Memory use and load time grow with the number of styled controls. Identical triggers should be stored and parsed only once. Trigger() and SetTrigger must behave as they do now.

At the moment SetTrigger copies the string into m_trigger and splits it into m_conditions in place. ApplyTrigger walks those conditions and caches each one's resolved class, property and expected ordinal. Clones of a style repeat the same handful of trigger strings, so the copies pile up. I will put the text and its conditions together in one set object and have animations with equal text share that set through a shared_ptr. A static table keyed by text finds an existing set. The table holds its entries weakly, so a set is freed when no animation uses it any more. Expired entries are swept out whenever the table reaches a threshold, which then resets to twice the remaining size with a floor of 64. A mutex guards the table.

Sharing also shares the per-condition cache, which is fine because it is re-checked against the instance's class. Trigger() now has to return a static empty string when no set is present, and an empty trigger stores null. Tests should check that equal texts give the same parsed set and that clearing a trigger gives back an empty string.